When a voice in a pack is muted right after the pack loads, before any file in it has been opened, the mute is lost. The rendered song and live playback still contain that voice. Mutes set at any time should be honoured by the file that opens next, as they already are once a file is open.

Today PackPlayer::SetVoiceMuted drops any voice at or beyond VoiceCount(). A pack's copy that has not opened a file yet probably reports few or no voices, so the mute is discarded. SongRenderer::ApplyMutes also only loops up to the player's VoiceCount(), which leaves such entries out as well. The existing test hid this. It muted only after an earlier render had already opened a file, and it unmuted at the end of each case.

I could defer the mutes until a file opens. Storing them is simpler, since PackPlayer already keeps muted_voices_ and carries it over to the next file. So I'll accept voices up to a fixed cap of 64 and forward to open_source_ only those below VoiceCount(). ApplyMutes will iterate up to the larger of VoiceCount() and muted_voices.size(). The header comment will note that a mute beyond the open file's voices waits for a file that has them. The test will do a fresh Load before each case and mute before rendering. It will check that the muted voice is absent from both the render and the playback. It no longer unmutes, because the next Load is what clears the mute.